In online play, a local player whose controller is missing is driven by the computer, and that computer-control flag goes into the input the machine sends to peers. Peers won't accept it. Outgoing input should carry only what people actually pressed, so online sessions stay in sync.

Right now localinput builds the outgoing machine input. It copies the pause, enter and space presses into out.buttons. Then it copies each local player's entry of in.players, up to players and online::maxlocalplayers, into out.players unchanged. The inputcomputer bit in a player's keys marks the computer standing in for someone without a pad. That is a local-match idea, yet it goes out as if the person pressed it, and peers will probably reject that input.

I'll keep the per-player copy and clear inputcomputer from each copied entry's keys, casting the mask to uint8_t to match the field. This leaves the rest of the player's data and the other keys alone. I'd rather filter here, at the point where input leaves the machine, than change how local matches set the flag, because local play still needs it. Whoever validates incoming input on the peer side probably deserves a look. A test should feed a player with inputcomputer and other keys set and check that only the computer bit is gone.